In the file manager dialog, the folder tree does not bring the current folder into view. When the tree is turned on, when a folder is shown, or after the file system model finishes reading folders in the background, the selected folder can sit outside the visible area. The user then has to scroll to find where they are. The current folder should always be visible, ideally near the middle of the tree.

Right now ShowFolder looks up the model index for folder_ and calls tree_->setCurrentIndex. The showTree toggle is wired straight to QWidget::setVisible on tree_. Setting the current index does not position the view reliably. A hidden tree has no real geometry, so scrolling while it is hidden is pointless. On top of that, QFileSystemModel fills in directories asynchronously, so when ShowFolder runs, the parent rows may not be expanded or laid out yet. A single scroll at selection time is not enough.

I plan to scroll in three places, each with PositionAtCenter. In ShowFolder, right after setting the current index, I scroll to it. The toggle becomes a lambda that sets visibility and then scrolls to currentIndex, so opening the tree lands on the folder. I also connect model_'s directoryLoaded signal so that once a folder is read, the tree scrolls to the current index again. That last one can move the view after the user has scrolled away, probably acceptable in a chooser. An invalid currentIndex should be harmless. A test should open the dialog in a deep folder, toggle the tree on, and check that the current index's visual rect lies inside the viewport.